The "Full Precision" option (opening deep, float and lossy files at 32-bit or float width instead of 8 or 16 bits) is honoured from the settings file, but the Settings dialog has no way to turn it on or off. Users should be able to toggle it there. The quality chosen in the Export dialog for Ogg, Opus and MP3 should also be remembered between sessions instead of being lost every time.

Today `loadSettings` reads "Full Precision" with `readOptionFlag`, passing two defaults. The header says an older settings file keeps its first behaviour, so those defaults probably separate an older file from a fresh one. `bindSettingsDialog` never binds `fullPrecision`, and `acceptSettingsDialog` never writes it, so the only way to change it is to edit the file by hand. I'm adding a `BoundCheckBox` right after "Decode 8-Bits" and a matching `fullPrecision` member in `SettingsDialogControls`. That struct is built by brace initialisation, so its member order must match the return list. Whether the dialog template needs a new checkbox placed in the same order still needs a look. When the dialog is accepted, I write the flag only if it differs from `options.fullPrecision`. Writing it every time would record the key in an older file and silently end that file's first behaviour.

For export quality, `AppOptions` gets `exportQuality`: 0 .. 10, or −1 for the encoders' own default. On load it is clamped to that range, with −1 when the key is absent. The write belongs in the export path, only when an export changes the value, and that code still needs a look. Tests should check three things. Accepting without toggling writes no "Full Precision". Toggling it writes the flag. Out-of-range or missing "Export Quality" values load as clamped values or −1.